When the game starts on a machine with no reachable display, SDL quietly falls back to a video driver whose windows nobody can see. The game then runs and waits for input from a player who sees nothing. It should instead report that there is no display and fail to start video. A driver that the user chooses on purpose, for example in tests, must still work.

Right now `start_video` treats any successful `SDL_InitSubSystem(SDL_INIT_VIDEO)` as success. It then goes on to `start_gamepads` and caches the result in the static `started`. SDL can succeed with drivers such as "dummy", "offscreen" or "evdev" when no real display is available, and windows opened on those are never shown. So the only failure the code catches is a failed init. I'll check `SDL_GetCurrentVideoDriver()` after init and compare it against those names. On a match I print a message to stderr, call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` to undo the init, and return false, so the cached result becomes false just as it would for an init failure.

The check is not enough by itself, because tests and curious users pick these drivers on purpose through `SDL_HINT_VIDEODRIVER`. So I skip the rejection whenever that hint is set and non-empty. An empty string counts as not set. A null driver name also has to be handled, so the check guards against it before calling strcmp. A test should pin down that, with the hint set to "dummy", video still starts. Reproducing the fallback case without the hint probably needs a headless environment.